Loading a maze file currently changes pattern sections that contain no move code, such as a section of only zeros. They are saved as the empty pattern instead of the values the file holds. A section should be stored exactly as it was read, value for value, followed by the end marker. A loaded pattern should match its source, and rewriting it surprises anyone who inspects or reuses the files.

Today writePatternFile runs any_of over the values with mayBeMove, which accepts a value that is not empty and lies between 0 and 6 exclusive. It writes each value only if one passes. Otherwise it writes just "9999,88", so a section of 2000 zeros becomes the empty pattern. A section like "7", blank, blank also becomes the empty pattern, because 7 is out of range and blanks are empty. The reason given was that such a section plays alike without a still pass per value. But that is a guess about the player, and it silently discards what the user wrote. I'll drop the filter and write every value through keptValue unconditionally. mayBeMove and the algorithm include then go away. The write-even-after-failure accumulation and the whole-or-nothing replacement through FileMode::Output stay as they are.

The header comment needs rewording so it no longer promises the empty-pattern rewrite. The existing DrawingFiles test expecting "9999,88" alone for Left.pt and 3dpipedown.pt must now expect the 2000 zero lines and "7" plus two blank lines before the marker. I'll add a parameterized load case too. It covers a lone "7", a "0,0" line becoming two zeros, and a blank value kept as an empty line, so that values are shown to be copied unchanged even when none is a move.